When the CLI cannot open a port at all, for example because the path does not exist or is not a terminal, it reports only the generic "no Quintavolte device answered" line. That hides the real cause. Each port that cannot be opened should be named as "quintavolte-cli: cannot open <path>: <reason>", using the system's reason. It must also stay apart from ports that were refused for lack of permission, so users can fix the right problem.

Today a missing port is never named with its reason. The refused-port test only checks that "/nonexistent/qv-tty:" does not appear in stderr. The terminal test expects the wiped status line to be followed by "no Quintavolte device answered on". So an open failure is folded into the generic "nothing answered" outcome, and the reason is lost. I want every port that fails to open to produce its own line, "quintavolte-cli: cannot open <path>: <reason>". For a missing path the reason is the system's text, "No such file or directory". A path that opens but is not a tty gets "not a terminal". Permission-denied ports keep their existing group-naming message.

In the refused-port test I now assert the exact cannot-open line for /nonexistent/qv-tty, followed by a newline. I also assert that "permission denied on /nonexistent" never appears, so the missing port is not mislabelled as refused. The search must still go on past the refused port. In the terminal test, the "\r\033[K" wipe should come right before the first cannot-open line for /nonexistent/qv-a, and not before the old generic message. The CLI code that opens ports needs to keep the errno text and print it. I should probably still check where the "no device answered" summary goes when every port failed to open.